The tool listens on the root window to catch programs' replies to our ping (sent as _NET_WM_PING via WM_PROTOCOLS). Some clients, Qt-based ones in particular, select their reply for structure notifications and not substructure ones, so their replies never arrive. We need to receive replies from those clients too.

Right now the root window's event mask is set to XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY alone before we ask for WM_PROTOCOLS and _NET_WM_PING. A client that answers a ping sends the event back to the root window with an event mask of its own choosing. The convention expects SubstructureNotify|SubstructureRedirect. Qt, though, uses StructureNotify. X delivers a sent event only to clients whose selected mask on that window overlaps the mask the sender gave, so we never see a Qt reply. The code looks like it is waiting on a client that has hung, when in fact we just aren't listening.

The smallest fix is to OR XCB_EVENT_MASK_STRUCTURE_NOTIFY into the mask we already set. Switching from one mask to the other would break the clients that follow the convention, and keeping both costs only a few extra configure notifications on the root, which the event loop probably skips already. I still need to check that the loop ignores ConfigureNotify and similar structure events for root and does not misread them. A comment should say why both bits are there so nobody trims it later. A test should ping a client that replies with StructureNotify and one that replies with SubstructureNotify, and confirm that both replies are received.